Finding an input by name on nodes and inputs with many entries, such as a node with hundreds of inputs or an object input with dozens of members, needs a test. The lookup has to stay correct and case-insensitive as entries are appended, removed or inserted later. Lookups on big lists are hot, so the name index is being made leaner, and a regression test must show that answers stay right.

The name index today stores the full 64-bit folded hash and the position in each slot. It starts at 32 slots, keeps the table at least twice the count, and only indexes lists of at least 12 entries. I am shrinking slots to a 32-bit tag taken from the high half of the hash plus a 32-bit position. I am also lowering the direct limit to 8, loading the table to three quarters, and comparing ignoring case with an inline ASCII fold. Because slots now match on a partial tag, false hits grow more likely. That is still correct, since every candidate is confirmed by comparing its name.

For the node, I want a test that creates 300 inputs, which is well past the direct-scan limit. It should look up every seventh one in upper case. Then it removes "in0" and checks that it is gone and that "In299" now sits at index 298. It appends "late" and finds it at 299, so the index survives a removal and a later append. Last, it covers hasInput both with a matching type and with a name that doesn't exist.